Predicate frames in the main-memory object base keep their rows as separately allocated tuples in an ordered set, with their own cell pool. Each insert and membership test walks that tree, and a rename deletes and reinserts every affected row. The object base also has to keep a name-to-predicates index just so renames know which frames to visit. I want each predicate's rows held compactly with hashed lookup, numbered in insertion order, and renamed in place. Iteration and printing must still give rows in ascending order, so existing output and callers stay unchanged.

Today `MainMemPredFrame` holds a `set<Tuple>` plus a `RowCellPool`. `insertTuple` copies the cells into `scratch` and probes the set with a temporary `Tuple`. It then copies the cells out into the pool and inserts. `replaceName` collects `rowsHolding(rows, oldName)`. For each of those rows it deletes the item, renames the cells in place, and either releases the cells back to the pool (when the renamed row already exists) or reinserts. So every row is a separate allocation in a balanced tree, and every lookup is a chain of tuple comparisons. Around this, `MainMemOM` keeps `predicateUses` and calls `notePredicateUse` on every `addPredicate` and on each `recordRow` for a delta predicate. That costs another hash insert per cell on each store, and its only job is to narrow which frames a rename visits.

I'll replace the set with the relation store. It keeps rows flat in insertion order and hashed for `insert`/`contains`. It gives rank-ordered access (`rowAtRank`) for ascending reads, and it does renaming itself, including merging rows that collide. Wrapping the store behind the old set-of-tuples interface would keep the per-row copies and the pool, and that is the cost I want gone. The iterator gets a store-backed mode walking by rank. `getIterator` reuses a `TupleSetIterator` when handed one, and otherwise `decRef`s the old iterator and makes a new one. `print` walks ranks directly. Its format needs to match what `printRows` produced: braces, rows separated by a comma, newline and space, parenthesised cells, trailing newline. I still need to check that against `printRows` itself. The destructor no longer needs `rows.clear()`, since the store cleans up itself, and `clear()` loses the pool reset.

Insert and contains now validate on their own instead of through `loadScratch`. They reject a null `scratch`, a count that differs from `arity`, a negative count, a count above `MaxRowWidth`, and null cells when the count is positive. An arity-zero frame may legitimately pass null cells. `scratch` stays, probably still used by the list overloads through `loadScratch`. `replaceName` returns 1 exactly when the store reports a change.

With `notePredicateUse` and `predicateUses` gone, `MainMemOM`'s rename path has to find predicate frames some other way, probably by visiting them all or by asking each store. I need to look at that caller so it no longer depends on the removed index. `clear()` there also drops the `predicateUses.clear()`. The header gains a read-only `store()` accessor for callers that want insertion-order rows or column indexes.

Tests should pin these down. Duplicate inserts return 0 and leave the size unchanged. Wrong widths and null cells are rejected by both insert and contains. Iteration and printing come out in ascending order whatever the insertion order, and printed text matches the previous format. A rename that makes two rows equal leaves one row and returns 1, and a rename of an absent name returns 0. An iterator reused across frames, or one of the wrong type passed in, behaves correctly, and `atColumn` still works after the last row.